The reader gives no way to see what a document says about itself: its title, PDF version, encryption, creation date, page size, file size and fonts. Users want a "文档属性…" window on Ctrl+D and on the pages' context menu. In a book, it should describe the chapter shown, give that chapter's length as its size, and give the book's chapter count.

Form1 already holds a reference to the session and, alongside the keyboard shortcuts, a lazily made ShortcutsWindow. The view only knows the document it renders, so I let PdfView emit propertiesRequested and have Form1 fill in what only the session knows. In a book, a chapter is read in place and never exists as a file of its own. Its size therefore has to be its line's length in the book's contents, not a QFileInfo on the document path. For a plain PDF the path's size works. If the view has no opener, the request does nothing.

In the header I forward-declare DocumentProperties, declare showProperties, and keep an m_properties pointer that, like m_shortcuts, is created on first use. The dialog should be non-modal and should show the chapter count only for books. The test needs to cover both entry points, the key and the menu. It should check the title, version and A4 size, check that the file size matches the bytes, and check that the chapter count's visibility follows the document kind.